The tokenizer's switch in tokenize crams each operator case onto one long line, with the call to end_word, the token push and the depth update all side by side. This clashes with the project-wide formatting being applied elsewhere. Those cases should follow the same style, with behaviour unchanged.

Right now tokenize walks the text character by character. A space only calls end_word. The characters '&', '|', '(' and ')' each call end_word(i), then push the matching Token, and the paren cases also move depth up or down. All of this sits on a single line per case. Other files are being reflowed to a wider line limit and a uniform layout, such as joined parameter lists and re-indented lambda bodies. I probably also need to run the formatter across the rest of the project. The one-line operator cases here are the odd ones out, so I am breaking each into one statement per line.

The short ' ' and default cases stay on one line, which seems to be what the formatter allows for single-statement cases. The order of statements in each case stays the same, especially end_word coming before the push and before the depth change. No new test is needed. The existing tokenizer tests, if any, should pass unchanged.